Two workstations can open the same record, and the later save silently overwrites the earlier one. Several forms already refuse in that case. Many still don't: the holding-status list, the holiday list, class-number entries, MARC field definitions, ISBN publishers, the cataloguing copies grid, MARC data-pool records and the circulation copy-status change. On these, the first person's edit is lost without warning. These saves should refuse the stale second save with the usual "row changed" message and leave the first save in place. The two-workstation test should cover every one of these forms.

The two-workstation test is driven by a table of save cases. Each case has three parts: a setup step, a step that reads for a given workstation and returns the save it would later run, and a reader of the stored value. The test runs the first workstation's save, then the second workstation's save built from a read taken before the first save. It expects a refusal carrying db::rowChangedMessage() and expects the stored value to still be typed(1). Today the table covers operators, number length, lending rules, the Z39.50 server and periodicals. Some of the rest on the list write blind. saveStatusList writes item k into the para row at position k by id. ReplacePublisher deletes the old prefix and inserts the new row. saveClassEntry updates by id. A stale form wins in all of these.

The fix is to hand each save what its form read. saveStatusList and the holiday save take the list as read, and the status save refuses when the column no longer matches it. saveClassEntry takes an optional entry as read, and ReplacePublisher takes the whole Publisher as read. Both then go through db::UpdateAsRead, which already exists for this purpose. Checking inside the write is better than re-reading in the form first, because a re-read still leaves a gap before the write. The MARC field save already takes the row as read. The copies grid and the data pool go through db::Recordset::updateBatch with key columns, so their cases mostly pin behaviour that the recordset should already give. That still needs a look if a case fails.

Each refusal has edge cases. The status list keeps its existing overflow rule: the rows para has are written and committed, and only then does kTooManyStatuses get thrown. The stale check happens inside the transaction before any write, so a refused save writes nothing. A new class entry, with id 0 or no as-read entry, still goes through the inserting recordset path. ReplacePublisher now updates in place keyed on the old prefix. If the new prefix collides with another row, the unique-key refusal becomes kDuplicatePrefix, and the old row stays.

The copy-status change does not throw. circ::changeCopyStatus returns a StatusChange with an outcome and a message in the form's own words. The case therefore throws db::DbError with that message when the outcome is not Saved. The test's catch has to widen from db::RowChangedError to db::DbError. It still requires the message to equal rowChangedMessage(), so a refusal for any other reason still fails. That case's setup adds nothing, so I need to check that copy 0000001 exists in the database it runs against.

Two existing cases need adjusting. The number-length setup inserts into para with an explicit id of 1, and its reader and the lending-rules setup filter on id=1. I'll drop the explicit id and the id filters. The cases then don't depend on which id the para row gets, probably because the table assigns ids itself.

The new cases pin down the same contract for each form. For the list saves, the first item is typed(ws). For the class entry, the changed column is jbsm. For the MARC field it is the description of field 999, and for the publisher it is the address. The copies grid changes cz, the pool record changes sm, and copy status changes zt. In every case, after the second save is refused, the stored value is the first workstation's value. Callers of the changed signatures in the forms also need to pass what they read.